Sort orders are passed around as bare ints from 0 to 10, with -1 meaning "leave the rows as they are". Callers can pass out-of-range numbers, and the meaning of each number lives only in a private switch. Orders should be a named, typed value shared by the sorting code, the result table and its callers, with an explicit "no order".

Today `orderKeyShown` and `sortRows` take an int. The sorter's anonymous namespace holds its own `Mode` enum and an `orderSpec` switch that maps 0..10 to a column and mode. Any other number, including -1, falls to a default with column -1, so `orderKeyShown` returns false. `ResultTable::PopolaGriglia` and `OrdinaGriglia` pass the same int through, and callers write -1 for "none". The mapping is private, so nothing else can name an order. I want an `Order` type with `None` and an `orderKey(order)` that returns a column plus a `descending` flag. I'm using that instead of keeping `Mode`, because the sorter only ever asked Mode whether it was descending; the numeric-versus-text choice already comes from the column. Because of that, the private switch and `Mode` can go.

`None` must still give column -1, so "keeps the order" keeps working. The header comment changes from "0..10" to "never for None". The table declarations and the callers in the tools and tests change too: -1 becomes `Order::None`, and loop ints become `Order(order)`. The loops keep their ints because they index `orderCaptions()` and compare against 0. Tests should pin three things: `Order::None` leaves the rows alone and returns false, each cast order sorts as before (name ascending and descending against the collator, size and date both ways), and an order whose key column is hidden by optV is refused.